When this machine is a member of a session, the create-player and destroy-player requests it sends to the host carry no proof that it receives at its address. The host can therefore not tell whether such a request comes from a member that actually answered its join. Every request a member sends to the host should carry the proof that its join's answer gave it.

Today stdNet_CreatePlayer and stdNet_DestroyPlayer, when not hosting, build their request with stdNet_Message and the session instance, then send it to g.hostAddr. The member's acknowledgement and its leave message are built the same way in the member code. None of these copies g.proof into the datagram, so the host's sign that the member receives at its address never comes back to it on these requests. The host side is starting to track whether a member is proven, and it uses that to decide which member makes room for a new join.

Rather than set m.proof by hand at each call site, I am putting one helper in the member module, stdNetMember_Request(kind). It builds the message and attaches the proof, and ack, leave, create and destroy all go through it. That way a future request cannot forget the proof. The member header then includes stdNet.h instead of forward-declaring stdNetDatagram, because the helper returns one by value, and this file includes the member header. A test should check that create and destroy requests from a joined member carry the same proof its join reply delivered.